A live recording of an instrument's values only ends up in the CSV file it writes. The log archive holds downloaded logs only, so a recording cannot be found, filtered or exported again next to the logs of the same instrument. A recording should go into the archive as its own kind of log, marked as a recording and carrying the instrument's details. When written out again, it should give exactly the bytes of the CSV file. Archives made by the previous program version must still open, keep their logs, and accept recordings.

Right now the archive knows one kind of log: a download read from the instrument's memory. It has a log number and a header from the device. An entry carries the instrument, a start, a unit and a row count, and nothing records where a log came from. A live recording has no log number and no header from the device. It is a stream of samples that can have gaps in the pressure or temperature, silences, and unit changes partway through. To store it I need an origin on both the entry and the raw log, with a download value and a recording value. I also need something that turns the sample stream into one or more raw logs the archive can take.

The shape follows from how the CSV export works. A log has one unit in its header, so a change of unit has to start a new log. The recorder already re-titles the columns at that point, and if I export the two logs one after another I should get the recorder's file byte for byte. That byte equality is the strongest check I can write. I'll build it with the German locale and EmptyErrorReadings set, so empty readings and the decimal comma are both exercised. The start sits just before midnight so the timestamps cross a date boundary. A run of silent readings collapses to a single row, as the recorder writes it, so the bar log has five rows and the psi log has two. A silence before the first value belongs to no log at all.

Samples should not pile up in memory. A long recording should spool to disk and be cut into several logs once a row limit is reached. The recording archiver therefore takes an optional spool folder and a maximum number of rows. With a limit of three, seven samples should give three logs whose pressures read 0 to 6 in order. The sample rate has to reach the header: 500 ms probably maps to interval 0 with the rate name "500 ms", and 1000 ms to interval 1. I'll assert exactly those two values.

I hand the archiver a function that returns the archive rather than the archive itself. That way the archive can be opened lazily, and a recording can still finish its file when the archive cannot be opened. The trend view needs exactly this to say "nicht im Log-Archiv abgelegt" without losing the CSV. Stored reports the ids it stored, so the caller can name them.

The schema needs a new column, which means a migration. The previous program left a schema with version 1 and no origin column. Existing rows must come back as downloads, their data undamaged and giving the same CSV as before. After the upgrade the same archive has to accept a recording, which then lists first with the recording origin. I'll test this on both engines by opening the database directly, dropping the column and resetting the version, then reopening it through the archive. It still needs a look whether SQLite's DROP COLUMN is available in the bundled version.

Besides the archive test, the trend view needs a way to switch on archiving with the instrument and the sample rate. Its recording label should report the stored id. The entry list probably needs to show the origin. The spool gets tests of its own: a full disk is reported with its reason, and no named files are left behind. A header check should refuse anything that is not a recording.